The public Tarvex header exposes every internal field of a link end: sockets, addresses, the record buffer, counters and a pointer to the read-ahead stream. It also declares four friend structs for the implementation files and tests. Any internal change therefore alters the installed header and the class layout. The public class should show only its operations and keep all link state private to the library.

Today Tarvex carries about twenty data members directly. These include retrs, no_delay, sock, sockin, the two sockaddr_in fields, buffer, size, capacity, the scan counters and a heap-allocated detail::Stream. The constructor initializes them one by one. TarvexLinkCore, TarvexSender, TarvexReceiver and TarvexTestAccess are friends so they can reach these fields through a Tarvex&. Every field, and every friend added for a new subsystem, lands in the installed header. Anyone who includes it then depends on the layout. I'd rather keep all of this behind a single opaque pointer to a detail::Link. That class is forward-declared in place of Stream, so the friends disappear from the header. Link holds the fields with in-class defaults matching the old initializer list, and it holds the stream by value. It exposes the same operations one for one, and Tarvex's methods just forward to it.

The inner steps, such as TarvexReceiver::wait_readable, keep_window and first_four, then take a Link& and use stream. instead of stream->. Link::SwapBuffer needs TARVEX_API because the tests call it directly. Link's destructor frees only the stored record. Sockets and the socket file are left to Disconnect and SocketRelease, as before. Tests should check that the defaults hold after construction and that both constructors set no_swap and bigend_mode as before. They should also check that send, receive and the swap path still behave through the forwarding layer.